The trend and waterfall pictures label their axes poorly. Each trend panel shows only "0" and a rounded top, always starting at zero, and has no grid lines between. Its values are printed with four significant figures. Across the top of the waterfall, frequency labels sit every 32 bins at whatever odd frequency the bin has. The level legend shows only its two ends. The waterfall's time labels ignore the clock setting.

I want round, evenly spaced ticks with grid lines and labels in each axis's unit, labels that stay inside the picture, and trace colours shared with the rest of the app.

Today each trend panel gets its scale from NiceTop, which rounds the largest visible value up to 1, 2 or 5 times a power of ten. YOf divides by that top and clamps to 0..1. Only two labels are drawn, the top number and "0" at the bottom, and no horizontal grid lines. Any negative reading is clamped to the bottom edge. Number formats with QString::number at 4 significant figures. The trace colours live in a local kTraceStyles table, so other views cannot match them.

The waterfall has similar gaps. DrawFrequencies writes a label every 32 bins using the bin's own frequency, so the labels are odd numbers, and a label near the right edge can run off the picture. DrawLegend prints only strongest and weakest dBm. DrawTimeLabels calls TimeTicks without a clock, while the trend's time axis already takes one.

I plan to move to the shared axis helpers in graph/axis_ticks.h: RoundRange, RoundTicks, AxisLabel, ReadingText and UnitOfColumn. Colours will come from graph/trace_palette.h through TraceColourOfColumn. I want one rounding rule for the whole app, not a second local copy like NiceTop. YOf will take an AxisRange with lo, hi and step and map between lo and hi. PanelAxis will start at min(0, figures.min), so a negative reading widens the range downward and no longer pins to the edge. With no figures, the range will be 0..1. The tick count depends on the panel height: height / 16, clamped between 2 and 6, so a short panel doesn't get crowded labels. DrawValueAxis draws a grid line and a right-aligned label per tick. Each label is clamped so it stays inside its panel and doesn't collide with the next panel. The loop stops at hi + step/2 so rounding error can't drop the top tick. The grid goes in before the frame and the trace so both draw over it.

For frequencies, if the bins don't ascend, BinPositionOf returns a negative value for the first bin. In that case I keep the old every-32-bins labelling, now in MHz through AxisLabel, because round frequencies can't be placed between bins in that case. Otherwise RoundTicks picks round MHz values between the first and last bin, at most one per 110 pixels, and each is placed at its fractional bin position. Each label gets a short tick mark above the area and is shifted left with LabelLeft when it would overflow the picture. The legend takes round dBm ticks at one per 28 pixels of bar, each clamped inside the bar's height. The guard against strongest equal to weakest divides by max(1, difference). The waterfall's time labels switch to ClockTicks with ClockTimes::Local.

Other work goes with this. TimeTicks gives way to ClockTicks in both time axes. The trend view's header says it now has markers and an overview strip, and its tests call view.PlotArea() where they called TrendPlotArea. The offscreen DC gains TextWidth and TextHeight, and the spectrum plot's threshold label moves. Those belong to the same round of work but are outside this file.

Tests should pin down the following. A panel whose readings go negative puts its zero grid line above the bottom edge. Labels use the column's unit and stay inside the panel. A short panel gets at least 2 labels and a tall one no more than 6. On an ascending spectrum, frequency labels are round MHz values and the rightmost label fits inside the image width. On a non-ascending spectrum, labels fall back to every 32 bins. Trace colours match the palette.